zeltool only offers the config commands (read, write, template). It lacks commands that compare configurations, diff and check. Users need them registered and reachable from the tool. The general help should describe their exit status: 1 means a difference or a finding. Each command's --help should be able to explain more than its one-line summary.

Right now allCommands builds the table from addConfigCommands alone, so diff and check cannot be reached even once their group exists. I register the compare group next to the config group. The general help text states exit 1 only as "the output could not be written". That becomes misleading once diff and check use 1 to mean that a difference or a finding turned up, as diff tools usually do. So I rewrite the exit-status paragraph to spell that out and point the user to 'zeltool COMMAND --help'.

A one-line summary cannot carry the meaning of those exit codes or what check reports. So ToolCommand gets an optional details view that defaults to empty. runCommand prints it after the usage line only when it is non-empty, which leaves the existing commands' --help output unchanged. Separately, check should not flag zone settings that carry no source (source 0) as lying beyond a missing source count. A test should pin down that zone-only lines give no findings.